When hidden rows are shown again, cutting merged areas back in looks up each cell's record by its real row. That lookup is bounded by a count of hidden rows rather than by the store it actually reads from. If the two ever disagree, it can read past the end of the store or pick the wrong record. The lookup must stay within the store and still return the right record for every row, shown or hidden.

In CutAreasBackInPart, the record lambda finds a real row with HiddenLowerBound. It takes that row as hidden when the index is below the hidden count from NumHiddenRows and the item there has the same Idx, and it indexes FGridItems whenever the index is below that count. Otherwise it treats the row as shown, at Real minus that index. The guard is a separate number from the vector being indexed. It is probably equal to FGridItems.size(), but nothing in the lambda enforces that. If the two drift apart, the FGridItems access is unchecked. I would rather bound the access by FGridItems.size() itself and work in size_t so the comparison matches the container. The index is cast back to int only for the shown-row offset. That assumes HiddenLowerBound never returns a negative value, which I still need to confirm.

The lambda no longer needs hidden, so I compute it after the lambda. That value is only valid as long as the store is not changed before the areas are cut, and a comment should say so. A test should show rows back with merged areas, including real rows past the last hidden one, so the index equals the store size. It should check that the correct records are found and that no out-of-range access happens under a bounds-checked build.